The outbox send tests repeat the same five-step sequence in several places: make every statement fail as if the server had gone, queue the answer to the "keep this save?" question, press Save, clear the failure, and count how often the question appeared. The real-server test also builds and seeds its own hospital database by hand. That repetition makes the tests long and easy to drift apart. I want these tests shorter and uniform, with one clear way to express "save while the server is away". I also want a helper that nothing calls anymore to be dropped. Test behaviour must not change.

Right now `conflictMetWhileSending`, `anotherNurseNeitherSendsNorSees` and `keptFilesHoldNoPatientText` each do the same steps. They set a statement hook on `ward.shared()` that throws `serverGone()`, queue `Answer::Yes` on `MsgBox`, click `cmdOption[0]`, reset the hook to empty, and compare `keepQuestionsShown()` with 1. The only differences are how they reach the form: `f` in one test, `ward.form` in the others. That is a sign the sequence belongs on `Ward` and not in each test body.

I'll give `Ward` a member, `saveWhileAway(Answer)`, that does exactly those steps and returns what `keepQuestionsShown()` reports. Each test then reads `QCOMPARE(ward.saveWhileAway(Answer::Yes), 1)`. Taking the answer as a parameter costs nothing and leaves room for a test of the "No" path. I keep the count comparison in the test rather than asserting inside the helper, so a failure points at the test line. `keepQuestionsShown` is a free function defined further down the file, and `Ward` now calls it from inside the class. So it needs a forward declaration, `int keepQuestionsShown();`, placed before the class. I won't move the whole function up, because that would reorder unrelated code.

The order inside the helper matters. The hook has to be cleared right after the click, before counting. Otherwise later statements, such as the follow-up `saveRecord(u"88"_s)` in the conflict test, would also fail. As before, nothing resets the hook if the click itself throws. I'm keeping that unchanged rather than adding a guard in this cleanup.

`realServerStoppedThenBack` opens a `db::Connection` on `server.profile()`, runs `hospital::Schema::create`, seeds `hospital::DemoData`, and moves the connection into `Ward`. I'll switch it to `server.demoHospital()` from `testsupport::PrivateServer`. I still need to confirm that it returns something `Ward`'s constructor accepts in that first argument, and that it opens, creates and seeds the same way. With that gone, this file no longer needs the `hospital/DemoData.h` and `hospital/Schema.h` includes, so I'll drop both. I should check that nothing else in the file names the `hospital::` namespace before removing them.

`saveHistoryUpdate` looks up the admission, sets `txtCourseNurse`, queues Yes for the overwrite question and clicks `cmdUpdatePatientHistory`. It probably has no callers left in this file, so I'll remove it. A search should confirm that before deleting. The `saveRecord` helper next to it stays as it is.

No behaviour changes here, so the existing tests are the check. The three converted tests should still see exactly one keep question and still leave one waiting save, as `keptFilesHoldNoPatientText` asserts with `sender().waiting().size()`. `anotherNurseNeitherSendsNorSees` should still see no message boxes after Jose logs in. That also confirms `keepQuestionsShown` behaves the same when called from the helper. `realServerStoppedThenBack` should still load the admission on the private server, which shows the seeded hospital matches what the manual setup produced. The other files changing alongside, the CBOR map helpers in `KeptSave` and the `lblOutbox` look moving to `NoteText`, are separate. They shouldn't affect these assertions, though a test that checks label looks may need a glance.